When conversions are still open and the user closes the main window and answers "Ja" to the question about cancelling, the window vanishes at once, even while reports are still being written. A user can take the program for finished and pull the USB stick mid-write. What is wanted: after "Ja", waiting conversions are dropped and do not start. The window stays visible but inert (no buttons, no drops), and the status line counts down the reports still running. It closes by itself once the last one ends. The question is asked only once.

Today closeEvent asks the question through m_ask when conversionsPending() is true, and on "Ja" it simply accepts the event. The window goes away while the running conversions keep writing in the pool. The settled signal from ConversionQueue is only forwarded as conversionsSettled, so nothing ties the window's lifetime to the work. That is the cause: accepting the close is what makes the program look done.

I want a closing state kept in a member flag. On "Ja" it stops the add-slice timer and clears the pending add batches. It calls dropQueued on the queue so waiting jobs never begin, disables the central widget and drops, and calls showProgress. The event is then accepted only if nothing is pending any more. While the flag is set, further close attempts must not ask again; they accept only once nothing is pending. The settled handler becomes a lambda that still emits conversionsSettled and then calls close() if we are closing and still visible. I could hide the window and wait in the background instead, but that defeats the point. A visible, disabled window is the signal to the user. showProgress needs a closing branch that counts started minus ended, with a singular form for one report. queueAdding must refuse new batches while closing, because a late drop or open could otherwise add rows.

In closeAsks, the second close after "Ja" must now return false, and the window must vanish only after the running task finishes. A new test should fill the pool's default in-flight share plus one waiting job and convert all. It should then check that close returns false and that the button, rows and drops are off. It should check the plural status text, that a second close does not ask again, and the singular text when one report is left. Finally it should check that the window closes after the last finish and that the waiting job never started.